The user-defined cores window builds its calculation and output frames by hand and repeats the same fill-a-list-or-quit and find-a-record-or-quit steps inline for shapes and materials. That makes the window long and easy to let drift out of step with the other inductance-factor windows that show the same frames. Fold this into shared pieces so the frames look and behave the same everywhere. Visible behaviour must not change: list contents and order, the empty-table and database-error messages, which controls are enabled or shown for rod, direct and gapped modes, and the values shown in each result box.

Today `load()` clears `lstShape_`, adds a "No shapes available" placeholder and ends the program if the shape table is empty, then walks the records once, adding each shape name in record order and collecting the picture name from field 2. Materials follow the same empty-table pattern but are added through `addSorted`. `LoadUdShape` and `LoadMaterialData` each call `findFirst`, and on failure show a critical box and end the program. The calculation and output frames sit in about twenty loose member pointers plus the control lists `aminControls_`, `parGapControls_`, `gapPosControls_` and `gapTotControls_`, all wired up inside this window.

I want the frames to come from shared builders, `buildCalculationFrame` and `buildOutputFrame`, which return `CalculationFrame` and `OutputFrame` structs. The window then holds `calc_` and `out_` instead of the loose pointers. The `widgets` helper that groups a row's caption, field and unit moves next to those builders. It makes more sense to keep the pieces together as a struct than to keep separate members that each window fills in its own way, because the control lists and the N-fix box belong to the frame that contains them. The builders keep the object names such as `frmCalculation`, `frmOutput`, `txtAL` and `chkNFix`, so anything that looks these up by name still finds them.

For the lists I use a `fillList` helper that takes the list, the table, the field index, a sorted flag and the empty message. I also use `findOrEnd`, which takes the table, the field, the value, the message and the title. The order matters for shapes. `pictureNames_` is built by a separate walk in record order, and `shapeIndex_` comes from `currentRow()`. So shapes must stay unsorted (`false`), or the list rows and the pictures fall out of step. Materials keep `true`, because they were sorted before and are looked up by name, not by index. `fillList` must still clear the list first and add the placeholder before ending, as the inline code did. The titles stay exactly as they were: "Error" for shapes and lowercase "error" for materials, with "Database Error, data not found" and "Database error" as the texts.

In `UpdateInputMode` and `ShowALResults`, every old pointer maps one to one onto `calc_` or `out_`. The Amin box still shows its text only when enabled. The gap fields still clear when the core is not gapped, and `calc_.chkNFix` and `calc_.lblFix` still follow `d_.gapped`. The calculation builder hides the fix box and label at first, which matches the window hiding them until a gapped core is chosen. Rod mode still swaps `frmCalcRod_` and `frmOutputRod_` against `calc_.frame` and `out_.frame`.

Other things have to change with this. The header needs the new include and the slimmer members. `valueBox` gains an optional parent so controls can live inside their frames. The shape frame moves from a grid layout to fixed twip positions, using a small `place` helper and a `label` helper that widens the label to fit its text. The other windows that build the same frames probably need a look, so that they can use the builders too.

A test should pin down several things. Shape rows should be in record order and materials sorted. An empty table should give the placeholder and end the program. Selecting a shape should show the matching picture. With gapped off, the gap, parallel-gap and position controls should be disabled and the fix box hidden. In rod mode, the rod frames should be visible while `frmCalculation` and `frmOutput` are hidden. Every result box should be reachable by its old object name.